The HTTP server tests carry more scaffolding than they need. The test client handles IPv4 and IPv6 as two separate socket setups. Attackers use two near-identical probes to decide whether a connection is still open. The attack table is a named struct. Shell commands go through a helper of their own. Scratch web files are written under the system temporary directory with a hand-made name, not in the directory the test runner provides. I want these tests shorter and easier to read, with the same coverage and the same failure diagnostics, and with scratch files kept inside the runner's temporary directory.

Today `Client` picks AF_INET or AF_INET6 from whether `from` contains a colon. It fills a `sockaddr_storage` through two casts, binds and connects with a family-dependent length, and sets the port through a ternary on the port field. The two paths do the same thing apart from the family. I can collapse them by always opening an AF_INET6 socket. An IPv4 source then becomes the mapped form "::ffff:" plus the address, and the IPv4 server target becomes "::ffff:127.0.0.1". A single `sockaddr_in6` then serves both bind and connect. Building that mapped string needs concatenation, so `from` becomes a `const std::string&` in `Client` and in the fixture's `request` helper. This relies on the socket being dual-stack, which on Linux is the default unless bindv6only is set. That also has to hold inside the fresh network namespace this test creates, which I expect but should confirm.

The attacker loop now chooses between `drain()` and `closedByServer()` depending on whether the attacker reads. I can fold both into one `open(bool read)` that reports whether the server still has the connection open. When reading, it drains with MSG_DONTWAIT and counts the connection open only when the last recv ended with EAGAIN. When not reading, it polls for POLLRDHUP with a zero timeout and counts it open only when poll reports nothing. POLLHUP and POLLERR are always reported, so this matches the old mask check. I drop the separate EWOULDBLOCK comparison because it equals EAGAIN on Linux. The call site then becomes `!c->open(reads)`.

The `Attack` struct exists mostly for its `name` and its `tv` field. The TV address follows from the address set: the v4 rows use 127.0.0.3 and the v6 row uses 2001:db8:5::3. So a tuple of request, source addresses and whether the attacker reads is enough, unpacked with a structured binding. I derive `tv` and the connection count `held` from `from == v4`, which gives the same 24 and 12 as the old colon test. The row names move into comments. Failure messages then identify the row by the TV address plus the first 40 bytes of the request. That pair is distinct for all four rows: two rows share a request but differ in address family, and the three v4 rows differ in their requests. The memory check becomes a single `EXPECT_TRUE(kSanitized || ...)`. That is shorter, but it no longer prints the numeric difference on failure, which I accept.

The `shell` helper exists only for this one setup. One `std::system` call can bring up lo and add the five addresses in a loop, with `|| exit 1` so that any failed `ip` command still fails the assertion. I lose the echo of the failing command. The "needs root" message on `unshare` stays.

For scratch files, I switch to `::testing::TempDir()` joined with the pid, so the runner controls where they go and can clean up there. The WebFiles test uses the same pattern, so the two tests now share a directory name within one process. Both create the directory and `remove_all` it at the end. That is fine as long as they run one after the other, which I believe they do, but it is worth keeping in mind. That test also now checks the "resources missing" reply after removing the whole root.

The behaviour to keep pinned down is unchanged. For every row the TV is never refused, peak resident memory stays below the bound unless sanitized, and connections, addresses and awaiting entries all drain back to zero. I should run the namespace test as root to confirm the mapped-address binds, particularly to 127.0.1.x, still connect and are still counted per peer and per network as before.